Every successful command answer sent back to the page currently builds a whole new JavaScript engine context, uses it for one string value, and then throws it away. This is slow and fragile. Replies should go back without spinning up and destroying an engine each time.

Inside GtkShell::on_message, the finish lambda handles a successful CommandResult. It calls jsc_context_new(), wraps r->dump() in a string value with jsc_value_new_string, returns that value through webkit_script_message_reply_return_value, and then unrefs both the value and the context. That means each reply pays for a full engine start-up and teardown, even though the payload is only a JSON string. Tearing the engine down right after handing the value to WebKit is also the kind of lifetime handling that tends to break.

My fix is to make the context a function-local static. It gets created once, on the first reply, and every later reply reuses it. The value is still unreferenced after each reply. I am dropping the unref of the context on purpose, because the context should live for the whole process. I could keep a context as a member of GtkShell, but a static is simpler since nothing here depends on a particular shell. This is probably fine only if finish always runs on the main thread, and I still need to confirm that. The error path does not change. A test should send many invokes in a row and check that each one returns the right JSON.